When no rules or architecture documents are configured, the `show` views tell users to link a project and then run `velmor sync`. That advice is wrong: sync does not fill these views. The hint should point to sign-in, linking and bootstrapping state for rules. For architecture, which that route never supplies, it should point only to the local path setting.

Right now `no_docs_configured` prints the same two hints for both kinds. First it says to run `velmor setup project <pid>` and then `velmor sync`. Then it says "or set" the key, which is `local_arch_path` for architecture and `local_rules_path` for rules, in .velmor/.platform/config.yaml. The sync advice sends users to a command that fills none of these views. The tests are going to assert that no view mentions "velmor sync".

For rules, I replace that line with the same path the link hint in the show command uses: `velmor auth login`, then `velmor setup project <pid>`, then `velmor state bootstrap`. Architecture is different. The arch cache message now says this velmor does not fetch it from the platform, so suggesting bootstrap for it would mislead. For that kind I skip the first line and start the key hint with "Set" instead of "or set". Tests should check three things: rules output contains "velmor state bootstrap", arch output contains `local_arch_path`, and neither mentions sync. They should read stdout, not stderr, because the show tests now expect the info lines on stdout.